When a table is larger than the block cache, far (non-sequential) block reads still look in the cache first, and across a walk of the whole table almost all of those lookups miss. Such reads should skip the cache lookup and go to the file directly, so that large-table random access stops paying for useless lookups.

Right now BlockFor first checks the one-entry recent_ block and, if that does not match, always calls cache_->Find. Only when Find misses does it decide whether the read is near last_index_ (within one block either way) and, for a far read in a file whose file_length exceeds cache_->Budget(), return nullptr so that the caller reads from the file. That means every far read in a big table pays for a cache lookup that will mostly miss, because the table cannot fit in the cache anyway.

I'll move the near/far test ahead of Find: on a recent_ miss, compute near and bail out with nullptr for far reads in an over-budget file, and only then call Find and, if that misses, Load. The recent_ fast path stays first, since it is cheap and exact. The cost is that a far block which does happen to be cached is no longer used. I accept that, because in a walk over such a table those hits are rare. Tests should check that far reads in an over-budget table return nullptr even when the block is cached. They should also check that near reads and small tables still go through Find and Load, and that rc is still set by a failing Load.